Reading JSON back into objects has gaps. A caller cannot tell whether anything went wrong: a property that fails to read or set is only logged, and the read carries on. An untyped pointer list property is not filled from the text. When the IO reference cannot make an object, a type name in the text that names a registered descendant is ignored. The reader also repeats work for every property and object. I want the caller to be able to ask whether the read failed, untyped lists filled, named descendants honoured, and less repeated work per property.

Today `XReader::ReadTypeMember` reads only `FClassTypeKey`, and it raises whenever that member is missing. `MakeObject` first asks the IO reference, looking it up with `Supports<IXBasePersistenceIO>` or `Supports<IXPersistenceIO>` on each call. It consults the registry only when there is no IO reference at all and the type name differs from `cls->Name()`, compared case-sensitively. So an IO reference that returns null silently turns a `TFooChild` in the text into a plain `TFoo`. `SolveReferences` repeats the same `Supports` lookup. `ReadUntypedList()` takes no list, so it probably has nowhere to put what it reads. Failures end up only in the log.

My plan is to look the IO interfaces up once, in `SetIOReference`, and keep them in `FBaseIO` and `FIO`. `MakeObject` and `SolveReferences` then use those. `MakeObject` gets a `named` flag, so "the text had no type member" is kept apart from "the text named an empty type". After the IO reference declines, a named type goes through `XPersistence::CreateObject` if `FindType` knows it, or if it is not `SameText` with the expected class. That covers the case with an IO reference as well as the case without one, and the comparison ignores case. Only the expected class, when nobody registered it, still falls back to `cls->CreateInstance()`.

`ReadTypeMember` gets the key and a `required` flag, and it returns whether a type was named. The existing `ReadSingleObject(cls)` forwards to a new overload with `FClassTypeKey` and `true`, so current callers keep the raising behaviour. List items can then pass their own key, or make it optional. For a generic object list I want the item class taken from the list's run-time name. `zkCleanClass` takes the text between "<" and ">" and drops the unit, so "TObjectList<x.FileServiceTypes.TbsFile>" gives "TbsFile", and a name without "<" gives "". `ReadUntypedList` becomes `ReadList(TPointerList&)` so that it can actually fill the list.

For the failure report I add `FFailed` behind a `Failed()` accessor. It is set when a property is logged as FAIL or SET FAIL, or when an object cannot be built. I keep going after a failure rather than throwing, because a partial load is still useful and callers already rely on that. The per-property path strings move into members, `FPath` and `FMatch`, which are reused from property to property. `ChopIndexInto` writes into an existing buffer, and `CheckWild` takes a `string_view`. The `IXPersistence` lookups per object go through `FPersistent`. The writer gets the matching path members, a `string_view` `CheckWild`, and a `RecyclePaths` helper.

Tests should cover several cases. A `TFooChild` with its type named in `Things` should read back as that class both with and without `TReferenceIO`, including when the name's case differs. A TFoo written as a reference should resolve through the `TReferenceIO` table, and the items the reader hands to `AdoptItem` should land in `Adopted`. A missing required type member should still raise, and an optional one should not. `Failed()` should be false after a clean read and true after a bad property, with the remaining properties still loaded. `zkCleanClass` needs its edge cases covered, including a name with no "<".